An update that goes wrong partway leaves the program folder as a mix of new and old files. Files are fetched and replaced one at a time, so a dropped connection, a wrong hash or closing the window in the middle leaves some files new and some old, and "files.dat" records that half state. A name the server may not install is skipped while the rest are still fetched.

The folder should change all at once or not at all. A run should be stoppable, should say plainly when a system-wide install cannot be updated, and should be able to require signed lists.

Right now `Run` fetches the server's "version.dat" and "files.dat" through `FetchFile`, which saves them as "vers.dat" and "update.dat" in the working folder and reads them back. It then walks the list, and each `UpdateFile` call fetches one file into memory and puts it in place with `replaceFileAtomically`. When a fetch fails, `SaveFileList` records whatever was already installed and the run stops with "version.dat" unchanged. Each single write is atomic, but the run as a whole is not. A name that fails `isSafeFileName` only prints a message and returns true, so the loop goes on installing the rest. There is no cancel, no size or speed bound on a body, and nothing checks whether the folder can be written before work starts.

I want every decision made before anything touches disk. I'll give `UpdateFile` a copy of `fileTable_` to work on and have it fill a list of pending downloads plus a list of refused names, instead of fetching as it goes. If any name is refused, the run ends as `Refused` and shows those names, without one listed file downloaded. The refused set grows to cover directories and the run's own names: the two record files, the two old temporary copies and the staging folder. Downloads then go into a staging folder through `fetchToFile` with limits taken from `UpdateOptions`. When no hash is listed, a known length is required, because length is then the only way to tell a whole file from a cut one. After all files are in, the new "files.dat" and "version.dat" are written into staging, and `StagedInstall::install` swaps the whole set. `fileTable_` is only set to the copy once that succeeds. I prefer this to keeping backups and rolling back file by file: the journal lets a crash or a kill during the swap be finished or undone on the next start, and a per-file undo cannot do that.

The two lists no longer need to be files on disk. `fetchList` keeps them in memory and, when a public key is configured, fetches the matching signature and checks it with `verifyMinisign`. Errors now split into three kinds. `Failed` means try again later, `Refused` means the server sent something that won't be accepted, and `Canceled` comes from `Cancel`, which sets a flag and calls `fetcher_.cancel()`. The flag is checked after the `processPendingEvents` that follows each fetch. A missing signature with `httpStatus` 0 counts as a network failure. An actual answer without a valid signature is refused. With a key set, a file that has no SHA-256 in the list is refused, since the signature covers only the list, not the files. If the key itself does not parse, the run stops as `Refused` before anything is fetched.

There are some edge cases. With the table full, a new file is still fetched but not recorded, as before. A name listed twice with a higher version the second time downloads twice but installs once. `finishRun` still removes leftover "vers.dat" and "update.dat", but not for `NotWritable`, because nothing there can be deleted anyway. `ReadCurrentVersion` should finish an interrupted install before it reads the version, so the caption shows the real state. It should only try that when the folder is writable, and otherwise give the package-manager message.

Outside this file, the header needs the new `RunResult` values, `UpdateOptions`, `isReservedFileName` and `kSignatureSuffix`, and its top comment should describe the new flow. The transfer code probably needs `fetchToFile`, `FetchLimits`, cancel support and an `httpStatus`, and the limit behaviour needs its own checks there. Callers that build `ModUpdate` should be checked to see whether they pass options, and the exit button should call `Cancel`.

The tests should show that the folder snapshot is byte for byte unchanged after a refused name, a bad or missing signature, a cut download, a hash mismatch and a cancel. They should show that a folder signed with the demo key installs fully, and that an install interrupted through `beforeReplace_` is completed by the next start. They should also cover the reserved names and the read-only folder message.